Elliptic designs with an extremely narrow transition, where the selectivity k comes within a few parts in ten million of 1, are still carried out. The result looks valid but is not. The least damped pole pair is so lightly damped that the gain scaling and the reported attenuation lose accuracy, by hundredths of a dB, and the error grows as the transition narrows. Such specifications should be refused up front, both by specification validation and by the designer, so that callers never receive a quietly inaccurate filter. Other approximations should be unaffected, and designs just above the limit should still succeed.

Today the elliptic designer accepts any k below 1. Its nome code has been extended past the four-term series, so the order itself follows the degree equation correctly even when k is close to 1. The trouble comes after the order is chosen. Next to the pass-band edge, the least damped pole pair has a damping ratio of about (1 − k)/4. The gain scaling and the achieved attenuation both work through each section's squared magnitude Q0 + Q1·w + Q2·w². Near that pole the terms cancel down to roughly the damping squared. That leaves the achieved attenuation about 0.007 dB off at 1 − k = 2^−24 and 0.013 dB off at 3e-8, and the error grows as 1/(1 − k)².

I want a hard floor on 1 − k. I'm putting it at 2^−23 as a named constant next to kMaxRealOrder. Validation can then refuse with SpecRefusal::kTransitionTooNarrow, and EllipticFilter::DesignPrototype can check the same constant before it calls nomeOf and refuse through refuseTransition. That refusal should leave the record the way an order refusal does: lastSection at kRefusedOrder and the section coefficients zeroed. I'm not trying to rework the arithmetic to survive the cancellation, because the cancellation comes from representing the section as a squared magnitude at all. Refusing is honest, and 2^−23 is a transition far narrower than any practical design needs. The check belongs in the elliptic prototype only, because Butterworth and Chebyshev don't involve the elliptic nome or the degree equation.

The edge cases sit right around the threshold. For a low-pass or high-pass at Fp = 0.5, 1 − k is about π·ΔF, so the limit falls at ΔF ≈ 2^−23/π ≈ 3.8e-8. The test should sweep widths on both sides of that: 1e-9, 1e-8, 3.6e-8 and 3.7e-8 below it, and 3.9e-8, 4e-8, 6e-8 and 1e-7 above it. It should run for both low-pass and high-pass. Rather than hardcode which widths are refused, the test should compare against 1 − k < kEllipticGapLimit computed from selectivity(). Counting exactly 8 refusals and 8 designs then confirms the limit lands where the approximation predicts.

The test should pin down that validateSpecification and designFilter agree, including r->transitionTooNarrow(). A refused record must report refused(), carry kRefusedOrder and have all-zero sections. A design just above the limit must not be refused. A Chebyshev low-pass at a 1e-8 transition must still validate with SpecRefusal::kNone. The test file needs the validation header, and the comment in the elliptic source should explain where the limit comes from.